Today `clinicdb deleted` and `clinicdb undelete` only work on a directory of table files. On a directory, every deleted row is kept with the time it was deleted and can be listed and brought back. A database on the server keeps nothing once a row is deleted. I want both commands to accept a connection string as well. `deleted CONN` should list the server's deleted rows newest first, in the same format as for files. `undelete CONN TABLE ID` should restore a row under its old number, with its name index entries. It should refuse when that number is taken again or was never deleted.

Right now ShowDeleted and BringBack always build a TableOpener and work on a.dir, and TakesServer does not let kDeleted or kUndelete take a connection. On the server, a DELETE simply drops the row, so nothing exists to list or restore. The fix has to hold for every session that deletes, not only for the tool. So the deleted row has to be captured on the server side for each table, with its deletion time. That is why I create a companion table of deleted rows, ServerDeletedRows, next to each table in CreateServerTablesInTransaction, beside the name index. The header comment on that function needs to mention it. How each delete reaches that table belongs in the new server_deleted_rows code, and I still need to check that it also catches deletes made directly through a session.

In the command layer I keep the file path as it is and branch on a.server. ListAnyDeleted returns ListDeletedOnServer or ListDeleted, so ShowDeleted prints both kinds the same way, including "no deleted rows". BringBack calls UndeleteOnServer and prints what it returns. The usage text changes to DIR|CONN for both commands. I am not writing a separate server command, because users should not need to learn a new name for the same job.

Edge cases. Undelete must refuse when the id is back in the live table. That covers undeleting the same row twice, and also an id that was never deleted but is live. Both should say "is taken by another row since". An id that is not in the deleted rows at all should say "is not among the deleted rows" and exit with status 1. Restoring a patient has to rebuild the name index entries. The description for a visit whose patient is also deleted should read "patient 1 张三 (deleted)", the same as the files produce. The ordering is newest first, so the later bingren delete comes before the bingli one.

The test should do the following. On a fresh schema, `deleted` reports nothing. It inserts two patients and two visits through a plain session, deletes a visit, sleeps briefly so the times differ, then deletes a patient. It checks the patient line is present and comes before the visit line. It undeletes the patient and compares his count of bingren_xm_chars entries with the other patient's. It checks the three refusals, undeletes the visit and confirms its brid and lzrq come back, and checks that the list is empty again. Finally `check` still passes, which shows the extra tables match the layout.